The drive dialog on the Backups page works out its starting folder by checking the mount folders on the UI thread every time it opens. That blocks the interface. The look-up should be done by the model off the UI thread, and the dialog should still open in the right folder. The end-to-end screen test should cover this and also check that a drive's "Copy now" picks up new files.

Today DestinationsSection::chooseDrive sets choice.startIn by calling the plain driveDialogStart() from the destination-texts header. That means checking for /run/media/<user>, /media/<user>, /media and /mnt on the UI thread, and a slow or hung mount can stall it. I'll move the function into its own core/platform header and expose it through AppModelView as a coroutine. AppModel runs it onWorker. The section starts the look-up when it is built, and if the user clicks before the answer arrives, it opens the dialog once when the answer comes in. Every time the dialog opens I start a fresh look-up, because a drive plugged in since then may have created its mount folder. A guard flag keeps two look-ups from running at once.

In the real-model screen test, the second path request should carry exactly driveDialogStart(), which confirms the model looked it up. I'll also extend the flow: write a new home file, press the drive row's copyNowButton, wait until driveStates reports 3 files and nothing is running, then check that the row's figures begin with "3 files". The new includes give the test the header and OLIconButton.